The operator selection in the additive and multiplicative parsing loops uses a comma expression that throws away the result of a `take` call. It is hard to read and probably draws unused-result warnings. I want it written plainly, with parsing results unchanged.

In both loops the condition already guarantees that the current symbol is one of the two operators. The body still calls `take('+')` and, if that fails, evaluates `(take('-'), Node::Op::Subtract)`. The second `take` is called only for its side effect, and its boolean result is thrown away through the comma operator. That is the discarded value a compiler may flag, and it hides the fact that the operator is already known. The simpler way is to ask `symbol('+')` (or `symbol('*')`) which operator it is, then consume it with `++pos_`. I'd rather not add another helper when the loop condition has already done the check.

This only works if `symbol` looks at the character at `pos_` without moving past it. If it skips whitespace or advances in some other way, a bare `++pos_` could consume the wrong character. I need to check how `symbol` and `take` handle position before relying on it. Tests should cover left associativity ("8-3-2", "8/4/2"), mixed operators ("2*3+4/2"), and operators with spaces around them, with identical trees or values before and after.